Dead keys on X11 are composed by our own small lookup that only knows a few accents and Latin letters. Any pair outside it silently gives the bare letter, and the user's system compose setup is ignored. Dead-key input should follow what the desktop itself produces, for example dead acute then e on a German layout giving é, so every supported combination works.

Today a dead keysym followed by another key goes through ComposeDeadKey(dead, sym, typed), which returns a single char32_t. Its unit test pins acute, circumflex, diaeresis, tilde, grave, cedilla, ring and caron over a handful of letters. A dead key followed by space, or pressed twice, gives the spacing accent, such as 0xB4 or '^'. Anything the table lacks, like 'x', '1' or the 0xFE60 dead key, falls back to the typed character. That fallback is the problem. Every missing pair quietly loses its accent, and the table can never match the compose rules and layouts a user actually has. Growing the table would only chase the system's data forever, so I want X's own input composition to produce the text and the hand-written mapping to go.

Once the helper is gone, the table-driven unit test has nothing to call, so it goes too. DeadAcuteThenETypesEAcuteOnAGermanLayout becomes the real pin. It switches to setxkbmap de, restores the layout afterwards, and checks that dead acute then e arrives as é end to end. I still need to look at whatever else calls ComposeDeadKey or keeps pending dead-key state in the event path, since that probably has to change with it. It would also be worth adding behavioural checks for the edges the old table covered: a dead key then space, a repeated dead key, and a dead key before a letter it cannot combine with.